When monitors change, the program itself moves windows that fly over every monitor back into view. To do that it reaches into each window's position and flags, and the screen-field code depends on the program. Each window should instead decide its own return, with the same behaviour and cleaner dependencies.

Today Program::screenChanged dispatches bringBackIntoTheField only when field().ofMonitors() holds. That loop pulls each LoadedWindow's Form and reads Left, Top, Width, Height and fliesOverEveryMonitor. If a window flies over every monitor but no longer touches the field, it is moved to field.nearestPlace. So program.cpp has to include form.h just to do a window's job. The field code also includes program.h only so that currentField can ask Program::current(), which ties the lower layer to the upper one. I want LoadedWindow to gain a pure virtual hook next to stopTimers. The dispatched lambda then just tells every loaded window that the screen changed, and Form overrides the hook with the same test and move. currentField moves to program.h as an inline function, so field.cpp and its header stop knowing about the program, and program.cpp can drop form.h.

Callers of currentField, such as ball/clock, must now include program.h instead of field.h. Other callers probably need the same switch and still need a check. Because the work is dispatched, the field may be different by the time it runs. So Form checks ofMonitors() again itself, and that keeps the hook harmless if it is ever called from another place. A test should pin down three things. A flying window that is off every monitor is moved to the nearest place. A window that still touches the field is left where it is. A window without fliesOverEveryMonitor is never moved.